On Linux, every shell window opens with a native title bar and frame, always takes focus when shown, and always paints an opaque background. The window spec already lets callers ask for a frameless window, a window that does not steal focus, or a transparent one, but those requests have no effect here. Apps that draw their own chrome, show overlays or notification-style popups, or need see-through regions therefore look and behave wrong. Honour those three spec options so Linux windows match what the caller asked for.

Today the `ShellWindow` constructor builds its flags from `Qt::Tool` or `Qt::Window`, depending on `skip_taskbar`. It then always adds `CustomizeWindowHint`, the title and system-menu hints, and the close button. It adds the maximize button only when the window is both resizable and maximizable, and the minimize button when it is minimizable. Always-on-top is the only other option honoured. So `spec.decorations`, `spec.focus` and `spec.transparent` are ignored. The cause is simple: nothing reads them.

For decorations I want to keep the existing hint logic but put it behind `spec.decorations`. When decorations are off, I use `FramelessWindowHint` plus `NoDropShadowWindowHint`. A frameless window should not get a compositor shadow, and the button hints mean nothing without a frame, so mixing them would be pointless. The Tool/Window choice and always-on-top stay independent of decorations.

For focus, `WA_ShowWithoutActivating` is the Qt way to show a window without activating it. I prefer it to a flag like `WindowDoesNotAcceptFocus`, because the window can still be clicked into later.

Transparency needs two layers. `WA_TranslucentBackground` on the widget is not enough on its own, because the web page paints white by default. So the `QWebEnginePage` also needs `setBackgroundColor(Qt::transparent)`, set before the page goes into the view. Both attributes have to be set before `setWindowFlags` and before the window is first shown, which the constructor ordering already allows.

Tests should check that the flags contain the frameless and no-shadow hints and none of the title or button hints when decorations are off. They should also check that the existing hint logic still applies when decorations are on, and that the translucent and show-without-activating attributes plus the transparent page background follow the spec.